The scroll view tests leave two behaviours unpinned. The first is how touches on a scroll view's content are arbitrated. Nothing checks that a subclass is asked whether a touch may reach the content, and asked again whether a later drag may take that touch back. Nothing checks that its answers decide what the content receives and whether the view scrolls. The second is a pinch past the maximum zoom. Nothing checks that the content follows it stiffly, that the view reports it is bouncing back, and that zooming ends exactly once, after the bounce settles. Both should be covered so regressions show up.

The scroll view already hands touch arbitration to two overridable hooks. The first is touchesShouldBegin, called with the touches, the event and the content view. The second is touchesShouldCancelInContentView. The existing test in this area only covers a subclass choosing which touches its own recognisers see. Nothing records whether the hooks are called, with which view, or whether their answers change anything. On the zoom side there is isZoomBouncing, along with the kZoomBounceDuration constant and the delegate's didZoom and didEndZooming callbacks. No test pins down how they behave once a pinch goes past the limit.

For arbitration I want one table-driven test rather than three near-copies, with SCOPED_TRACE naming each case. I need two small helpers in an anonymous namespace. One is content that counts touchesBegan. The other is a ScrollView subclass that records every view it is asked about and answers from two flags. The subclass still defers to the base touchesShouldBegin when allowed, so the default logic stays in play. There are three interesting combinations. If begin is allowed and cancel is allowed, the content gets the touch, cancel is asked, and the drag scrolls. If begin is allowed but cancel is refused, the content keeps its touch and the view stays at offset zero. If begin is refused, the content never sees the touch, cancel is never asked because there is nothing to take back, and the drag scrolls. Begin refused with cancel allowed adds nothing, so I leave it out.

Timing matters in the arbitration test. touchesShouldBegin must already have been asked by the time touchDown returns, so I assert askedBegin right after it. The content's began count at that point shows whether the delivery happened. Then the finger has to rest past kContentTouchDelay so the content really holds the touch before any movement. Otherwise the scroll view might just swallow the drag, and cancel would never be asked. I add 0.05 to the delay for margin. Eight moves of 15 points each, 0.02 apart, is enough to start a pan. When cancel was asked, the first view asked must be the content.

For the zoom bounce I pinch two fingers apart from 50 points to six times that, in ten steps. The limit in this stage is 4, so I expect isZooming and isZoomBouncing while the fingers are down. I expect a scale above 4 but below 6, because past the limit the content follows more stiffly. After release I clear the delegate log and advance half the bounce duration. At that point zooming is over but bouncing is still on, and the scale sits between 4 and the released scale. The first folded event should be didZoom, which shows the delegate follows the bounce.

After a further full duration, bouncing is off and the scale is exactly 4. The last event is didEndZooming, and it appears once in the log, so the zoom does not end at release and then again after the bounce.

As a control I add a pinch from 100 to 50 that stays inside the limits. It must leave the bouncing flag off, should land at scale 2, and still ends with didEndZooming. The test relies on std::count and std::vector, so the includes need checking. The Stage fixture's scroll view, delegate log and folded() helper are reused as they are.